The choice between the optimized and the plain render stages is a global switch today, so one render cannot use one path while another uses the other. For example, a test cannot compare both paths side by side. The full lettering render and the print render should each take this choice per call, and callers that pass nothing should behave as they do now.

Right now RenderText asks PlainStagesOn() whether to skip RenderTextDirect and go through the bitmap path. RenderLettering and RenderPrint always smooth with DibFilter. So the plain-versus-fast choice comes from process-wide state, and the two paths cannot run side by side in one process. I want the choice to travel with the call instead. RenderOptions carries a plainStages field. I add it as a trailing defaulted parameter to RenderLettering, RenderPrint, RenderText, RenderTextReference and RenderDib, so existing callers compile unchanged and keep the default behaviour. Pipeline.h includes render/RenderOptions.h for this.

Inside, the options go down to the surface fill, the edge passes and RenderDib. A small Smooth helper picks DibFilterPlain or DibFilter, so the final 3 x 3 smoothing follows the same choice in both RenderLettering and RenderPrint. The include of PlainStages.h in the text renderer can go, but other users of PlainStagesOn still need a look. A test should render the same lettering with plainStages on and off, at scale 1 and at a larger scale, and check that the results match.